Paragraphs with a word longer than 10,000 characters are now shown unwrapped, on one line that has to be scrolled sideways. That is hard to read. Such long lines should wrap like any other text, without the quadratic slowdown the text edit has when it breaks a very long word. Find, match highlighting and copy must still treat each line as the reader sees it.

KeepLongWordsUnwrapped goes through every block longer than kLongestWrappedWord (10,000). It counts the run of non-space characters, and if a run exceeds that limit it sets nonBreakableLines on the block. It does this because QTextEdit searches for the end of the word again on every line it wraps, so wrapping a huge word costs time in the square of its length. The cost of avoiding that is one enormous line. Instead I want to split long paragraphs into display blocks joined by separators. A new DisplayBlocks module will provide JoinSeparators and FindText. Since the no-wrap workaround is no longer needed, I am deleting this function, its declaration and the QTextBlock include here. Callers that still use it probably need to be checked.

With the split in place, a block no longer equals a line, and other code has to allow for that. TextIndex has to leave join separators out of the text, out of length and out of index mapping. Find goes through findCursor, so a match can span a join. FindBar stores where each match ends, because a match may now cover more positions than its length. Copying has to drop the separators as well. Tests should cover a search whose hit crosses a join, confirm that copied text has no extra CRLF, check that index and position round-trip across a join, and check that loading a single 100,000-character word stays fast.